The `install`, `toolchain install`, `update` and `check` commands do not work yet: `toolchain install` only reports that it is not built, and there is nothing behind `target` and `component` either. Users need to install and update toolchains by name, install the active toolchain when no name is given, and refresh every toolchain that tracks a channel. They also need to ask whether updates exist without changing anything, and to list, add and remove targets and components for a toolchain. Exit codes must be meaningful so that scripts can tell success, failure and "update available" apart.

Today the command header declares the show commands and `toolchain_remove`, but nothing for installing, updating, checking or managing targets and components. In the dispatcher, `toolchain_cmd` sends `ToolchainSubcmd::Install` to `not_built_yet(whole)`, and it takes the whole parsed `MorvelSubcmd` only so that it can produce that message. The parsed options for these commands already exist (`UpdateOpts`, `MorvelSubcmd::Update`, `TargetSubcmd`, `ComponentSubcmd`), so what is missing is the command layer they should call.

`install` and `toolchain install` take the same options, and `update` takes a subset of them: toolchains, `no_self_update`, `force` and `force_non_host`. I will declare one `UpdateRequest` that carries all of them, plus one `update` entry point with an `install_active` flag, rather than three near-identical functions. The dispatcher can fill the request from either parsed form, and any field `update` does not offer keeps its default. The flag only matters when no toolchain names are given. In that case `install` installs the active toolchain, while `update` refreshes every channel-tracking toolchain and then empties the download and temporary folders. Tracking updates and the self-update step get their own declarations because `update` and `check` both need to reach them.

The exit-code rules need care. With several steps, the first non-zero code wins, so a later success must not hide an earlier failure. Named installs stop at the first failure. Updating tracking toolchains reports each failure, continues with the rest, and returns 1 if any of them failed. `check_updates` returns 100 when a tracking toolchain has a new release and 0 otherwise, and it changes nothing. A toolchain name that spells out a foreign target is refused unless `force_non_host` is set. With `no_update`, a toolchain that is already installed is left unchanged.

Target and component commands share list options (toolchain, installed, quiet). Add and remove take an optional toolchain, and components also take an optional target. The dispatcher needs `target_cmd` and `component_cmd`, and `toolchain_cmd` no longer needs `whole`. Tests should cover: the exit code combining, the 100 from check, continuing past a failed tracking update, refusing a non-host toolchain without force, and `update` with no names touching only tracking toolchains.